Opening a folder with CTextReader succeeds on Linux, and the folder then reads as an empty file. The script source stream and the text input source each guard against this on their own. The reader itself should refuse folders, so every caller gets the same failure.

Today CTextReader::Open calls std::fopen, and it only treats a null result as failure. On Linux, fopen with "r" succeeds on a directory, so the reader opens and later yields nothing. CScriptSourceStream::Open and CTextSource::Open work around this with their own std::filesystem::is_directory check before calling the reader. Any other caller of the reader probably gets no such protection. I'd rather put the check in the reader, right after fopen. I'd use fstat on fileno(file), which checks the very handle that was opened instead of looking the path up a second time. If fstat fails or S_ISDIR is true, I close the file and return false before m_file or m_encoding is set. Then both per-caller checks and their filesystem includes can go.

The test should cover a folder path with a null encoding and with UTF-8, and both opens should return false. The earlier missing-file case leaves the status at StatusBadPath. The test should also pin down that a folder leaves the status as it was, which is still StatusBadPath.